The report template designer has three gaps. It can only preview data loaded from an order or selection file on disk, so a user cannot see a template against the order they are editing right now, unsaved changes included. There is no quick way to put the position sketch into a template; the image tag has to be typed by hand. And closing the designer, or starting a new template or opening another one, silently throws away unsaved edits. The designer should preview the current order without disturbing it, offer a toolbar button for the sketch, and ask before discarding changes.

The designer today holds the template text in Editor, a QPlainTextEdit. Its toolbar has New, Open, Save, Data and Refresh. Data goes through OpenData(path), which only reads a file, so the order a user has open in a window can feed the preview only after it is saved somewhere. "Новый" and openClicked replace the editor text with no question asked. Closing the dialog does the same. saveClicked returns void, so a caller cannot tell whether the user cancelled the file dialog or the write failed.

To preview a live order I want a public UseOrder(const TkvfOrder&). The order belongs to the window that owns it, and the preview must not hold a pointer into it or change it. I make a deep copy by saving to a TSpecStream, seeking to 0 and loading into a fresh TkvfOrder. This uses existing serialization instead of a hand-written copy constructor that could miss fields. If LoadFromStream throws Error, I show the text and keep the previous data. Otherwise I replace m_order, clear m_selection, label the data source as "заказ N" for the status text, and refresh.

Inserting the sketch is simple. I add a toolbar action named InsertDrawingAction with a tooltip, so a test can find it. Its slot InsertDrawing puts the kv:drawing img tag, with name KVFImage and a 60×50 mm size, at the cursor and then returns focus to the editor.

For unsaved changes I rely on the QTextDocument modified flag rather than keeping a copy of the text to compare. setPlainText already clears that flag, but I still call setModified(false) explicitly after each programmatic load: in the constructor, after New, in OpenTemplate, and after a successful SaveTemplate. Then only user edits count as changes. I expose IsModified(). confirmDiscard asks with AskTwoButtons, naming the file or "новый шаблон". "Сохранить" returns the result of saveClicked(false), so saveClicked now returns bool, and a cancelled save dialog or a failed write keeps the dialog open. "Не сохранять" returns true. Any other answer, such as Escape or the window being closed, returns false. New and Open call it first.

For closing, I override reject(), because Escape and any Cancel path go through it. closeEvent ignores the event and calls reject(), so the title-bar close goes through the same check, and QDialog::reject() hides the dialog once the user confirms. Accept is not a path in this dialog as far as I can tell, but I should check that later. The header needs reject as a public slot override, a protected closeEvent, and the private confirmDiscard.

Tests should check several things. The action exists with its tooltip, and triggering it inserts the tag. A preview with no data shows the red sketch caption. After UseOrder with a position, the status names the order, the drawing is rendered so no red caption remains, and the report module is released afterwards. SaveTemplate clears IsModified. Text set by the program leaves the template unmodified, and typed text marks it. On close, a dismissed question keeps the dialog visible, "Не сохранять" closes it, and "Сохранить" writes the file before closing.